The caller accepts datagrams from any address on both of its sockets. A user needs a way to restrict it to named networks, so that traffic from elsewhere is dropped before any hook, answer or acknowledgement runs. Such drops should show in the counters. Chunked answers that stop because their first chunks are never acknowledged should also show there.

The counter-name table in this file lines up one string with each uint64_t field of CallerCounters, in declaration order. kCounterCount comes from the struct's size, so the array length is fixed by the number of fields. The struct is gaining refused_sources and answers_cut_short after acknowledgement_stalls. Because the std::array is sized to kCounterCount, the table needs exactly those two names appended, in that order. Without them the last two values would have no names, and the trailing entries would be null.

The real work is elsewhere. AllowPeers parses the network list, and Admits checks it and bumps refused_sources. The two routing functions now return a route value with a "dropped" case, and the chunked-answer path counts answers it cuts short. A test should take a counter snapshot and check that each name matches its field. It should check that a datagram from a disallowed address raises refused_sources, and that an unacknowledged chunked answer raises answers_cut_short.